The lookup "which entity does a selection map hold for the view mode shown now" is written out again and again. It lives as identical private helpers in three view-model sources and as inline copies in the sort-table model and the header-click handler. These copies can drift apart. One place should answer the question, with the same null handling everywhere.

Today the playbook, video-clips and video-tool view models each carry an anonymous-namespace selectionOf. It takes the data base and a pointer-to-member into one of the std::map<eViewMode, BX_DB_Entity *> slots, fetches the current state, and finds the entry for currentViewMode. It returns null when there is no facade, no state or no entry. It uses find, so it never inserts. BX_DB_SortTableModel::currentSelectionType and BX_DB_ViewModel::on_headerClicked repeat the same find by hand on currentEntity. The helper belongs with the state it reads, so I'm making it a static on BX_DB_Current. Most callers want currentEntity, so that becomes the default slot, with a SelectionSlot alias to keep the signature readable. I also reject a null slot.

The playbook's currentSelection and parentSelection become plain delegations, and its local copy goes. In currentSelectionType, a null entity found in the map still yields eEntityNone, as before. A test should check the null data base, the missing state, a view mode with no entry, and each slot. It should also confirm the map's size is unchanged after a lookup.